When make and the compilers run under a non-English desktop, for example with LANGUAGE=de, they print their messages in that language. The program then misses phrases it looks for, such as "Nothing to be done" and "error:". Tool output should be in English regardless of the desktop locale, while the desktop's character encoding is kept.

buildEnvironment starts from the process environment and appends the compiler directory to the path variable. After that it applies the compiler configuration's own environment entries through a TemplateExpander. It never touches locale variables, so LANGUAGE, LC_ALL and LC_MESSAGES reach make and the compilers unchanged, and the messages the program parses come out translated. Setting LC_MESSAGES=C alone is not enough, because LC_ALL outranks every other LC_ setting. I also don't want LANG=C or LC_ALL=C, because that throws away the desktop's character set. My plan is to copy any LC_ALL value into LC_CTYPE, remove LC_ALL, and then set LC_MESSAGES to C. I do this before the configuration's entries are applied, so a compiler configuration that deliberately sets a locale probably still wins. That ordering needs a check.

I'm unsure whether LANGUAGE still overrides LC_MESSAGES=C for gettext, so that is worth a look. The test should set LC_ALL=de_DE.UTF-8 and LANGUAGE=de, and restore both afterwards. It should use a fake make that echoes LC_ALL, LC_CTYPE and LC_MESSAGES, and expect LC_ALL empty, LC_CTYPE=de_DE.UTF-8 and LC_MESSAGES=C.